The volume list dialog is too wide. The 设备 column takes 110 px, the 磁盘 column 200 px and the 标签 column 90 px, so the table sprawls. When those columns are narrowed, a long device, disk or label name gets cut off and the user can no longer read which partition a row is. The dialog should be more compact, and the full partition name should still be reachable from any cell of a row.

The column layout lives in the kColumns table: eight columns, each with a header, a fixed width and an alignment. The three name-like columns, 设备, 磁盘 and 标签, are the widest apart from 设备路径. They mostly hold short values, so I am trimming them to 90, 150 and 80. The other five columns keep their widths and alignments. Once a value outgrows the narrower width, the cell truncates it.

To make up for the truncation, FillList gives every QTableWidgetItem a tooltip carrying PartitionDisplayName(entry). I chose that over per-column tooltips because one name covers the whole partition wherever the user hovers. It also avoids a tooltip that only repeats a short letter or size. The alternative of auto-resizing to content would bring back the width we are trying to shed.

The existing test pins each column width, so its expected array has to move to {60, 200, 80, 90, 150, 70, 80, 60}. It would also be worth checking that an item's toolTip equals the display name for its entry.